Saved LRC lyrics files are written as UTF-16LE with a byte-order mark. LRC readers such as FFmpeg's, and so most players, either cannot read that at all or mistime the first line. LRC files should be written as plain UTF-8 without a mark so players can load them as saved. SRT and TXT output stays as it is.

Today `WriteLyricsFile` sends every format through `EncodeLyricsLines`, which produces UTF-16LE with a mark and CR LF line endings. That is fine for SRT and TXT. For LRC it is the cause of the problem. FFmpeg's LRC reader does not read UTF-16 at all, and a UTF-8 mark would corrupt the first line's timestamp. So for a `.lrc` name, matched case-insensitively, I join the lines with CR LF, add a trailing CR LF, and encode as UTF-8 with no mark. I branch on the file name rather than adding an encoding parameter, because the extension already decides the format everywhere else.

The test helper `readLines` currently rejects anything that lacks FF FE. It needs the same split. For `.lrc` it should take UTF-8 when the first byte is `[`, and otherwise return no lines, while other files keep the existing UTF-16 path.

Several tests need updating:
- The golden-byte LRC tests should expect UTF-8 bytes starting 5B 74 69 3A 53 6F.
- `readBack` should check that `.lrc` files have no EF BB BF mark and end in CR LF.
- The FFmpeg probe test should probe the written file directly, instead of first re-encoding it to a separate UTF-8 copy.
- Non-ASCII text such as あい must round-trip.